The test suite mixes British "colour" and American "color" in test names, helpers and local variables, while the code under test consistently uses "Color" (ColorTable, FillDibColorTable, COLOR_TYPE_PALETTE). The spelling should be American throughout the test identifiers so the names are easy to grep. A search for one spelling should find every test that exercises colour handling, and new tests should follow one convention.

In this palette test file, three test names spell the word the British way: ImagePalette.ColourOperationsOnPaletteImages, ColorTable.FillWritesIndicesOrColoursOnlyWhereATableExists and ColorTable.ColourFormWritesAtMost256EntriesAndFallsBackToTheDefaultPalette. The last two even sit in a suite already named ColorTable, so the mix is plain within a single name. The same pattern recurs across the other test files: the Imgpattern, ConvertToRgb24, Gdi, CImageImpl, ThreadedRead, CDC, GifWriter and JpegWriter tests, a ColourTable helper in the GIF oracle tests, and `colour`/`colours` locals, parameters and struct fields. I want all of these identifiers to say Color.

I am renaming only identifiers. Prose comments such as "A colour JPEG read…" and "Colours spread over the cube" I leave as they are, because a comment's spelling does not affect searching for code. Each test body changes only in its renamed identifiers, so behaviour is the same and no new assertions are needed. The things to get right are consistency: every use of a renamed field like `c.colours` or the ColourTable helper must follow the rename, and the build must still compile. A rename could produce a duplicate test name within a suite, so I will check for that. Any CI filter or script that names tests by their old spelling probably needs a look too.